In the sales window, after Enter on the subtotal adds a line to the bill, the cashier should be able to type the next product's code straight away. The keyboard should land back in the product code box. Tab should also walk from the product code down to the 收款 (payment) box in a fixed, sensible order. This lets a whole sale be rung up from the keyboard without reaching for the mouse.

Today Enter walks 组合框_编号 through 组合框_折扣 to 编辑框_小计, and Enter there adds the line and clears the entry fields. The tests check the cleared texts and the running total, but nothing checks where focus goes next. So a regression that leaves the keyboard on the subtotal or elsewhere would pass unnoticed. I'll assert in AnAddedLineCarriesEveryValueAndResetsTheEntry that test::focused() is 组合框_编号 afterwards. In RoadOfOneSale I'll assert the same after each line's final Enter, since that is the real flow of typing product after product. The window code itself probably needs to set focus back explicitly after the reset.

For the tab order, I'd rather drive real Tab key clicks with QTest::keyClick than query a focus chain. That way the test pins what a user actually presses, so I need QTest included. From the product code, fifteen presses should reach 编辑框_收款, with the bill list 超级列表框_销售单 counted as a single stop. A table normally moves between cells on Tab, so how the list handles Tab needs a look. If it does, the count would drift, and the window's tab order would have to be set to match.